The registry host the installer resolves, whether from the --harbor-host flag, INSTALLER_HARBOR_HOST, settings.harbor.url or the build's default, is used without any check. It reaches helm's command line and the nodes' registry configuration, so a value like "--registry-config=/x" or "reg.test/charts" can be read as an option or produce a broken configuration. Chart release names and namespaces in the bundle catalogue have the same problem. Such values should be refused early with a clear configuration error that names the bad value and where it came from. A registry host must be host[:port].

Today the harbor host is resolved by precedence and handed straight on, and catalogue names and namespaces are not checked for syntax at all. Nothing stops a leading dash, a scheme, a path, a query, user info or spaces. Because these strings become arguments to helm and kubectl, a bad value either turns into an option or fails late and unclearly. I want two small, reusable checks in the field-check code. The first, validate_registry_host, returns an error with code "Invalid registry host" for anything that is not a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port. The second, is_dns1123_label, takes an optional maximum length so that helm release names can be held to 53 while the default stays at 63.

Port and bracket rules are where mistakes happen, so the tests must pin them down. A host with a colon but no port, port 0, a port with a leading zero, 65536, a non-numeric port and two colons must all be refused, and 65535 must pass. IPv6 is accepted only in brackets, so bare "::1", an IPv4 address in brackets, an unclosed bracket, text after the bracket and a zone id are all rejected. For host names, mixed case is accepted, but an empty label and a label over 63 characters are refused. For DNS-1123 labels the rules are stricter: lowercase only, no leading or trailing hyphen, no dots, underscores, spaces or non-ASCII bytes.

Callers then need to change. resolve_harbor_credentials probably has to return either an error or an optional set of credentials, so that it can report InvalidHarborHost with its source. The playbook step's validate and the run should both refuse before anything is created. Bundle validation should use the label check for namespaces and release names but leave templated text alone until it is rendered.